The page setup tests each build their own scripted user to answer the dialog and then have to remember to check, as their last line, that the user recorded no problems. Some tests probably never make that check. In any test that stops early on a failed assertion, the check is skipped. A script mistake in the dialog can therefore pass unnoticed. I want every test that uses a scripted user to fail when that user saw a problem, without each test having to say so. The same should hold for the Go to page and accessibility tests that share the frame fixture.

Today each PageSetupTest case declares its own local platform::ScriptedUser. It registers a window handler with onWindow and UsePageSetup, drives the dialog through frame_->command(kPageSetup), and most cases finish with EXPECT_TRUE(user.problems().empty()) << user.problems().front(). That closing line is copied into the opening, accepted-margins, minimum-margins and landscape tests. FewerPagesPullTheShownPageBackOntoTheLast appears to build a user the same way, but I don't find that check at its end, so it probably never looks at problems at all. The Go to page tests and the accessibility test repeat the same pattern.

The weakness is that the check sits at the bottom of the test body. An ASSERT_* in the body returns from the test before reaching it. A test author can also simply leave it out. Either way, whatever the scripted user noted about a dialog it could not answer, or a control it could not find, is dropped, and the test can pass anyway. The check is there to be a safety net, so it should not depend on every author remembering it.

Both PageSetupTest and GoToPageTest derive from fixture::FrameTest, so that shared fixture is the natural home. I'll give FrameTest an optional ScriptedUser member and an accessor, scriptedUser(), that creates the user on first use and returns a reference. TearDown then checks problems() whenever a user was made, with the same streamed message, and resets it. TearDown runs after the test body even when an ASSERT ended the body early, which closes both gaps.

I prefer this to other options. A gtest event listener or a global would reach too far. Adding a helper that each test calls would still rely on people remembering. Making the user lazy means tests that never open a dialog pay nothing and are not checked. The `<< problems().front()` message is only evaluated when the expectation fails, and in that case the list is not empty, so front() is valid.

In this file the change is mechanical. Each `platform::ScriptedUser user;` becomes a reference bound to scriptedUser(), and each trailing problems check goes away. The remaining per-test checks, such as pendingScripts() being zero, stay as they are because they are specific to each test. The user now lives until TearDown instead of ending with the test body. I still need to look at whether anything in the body depends on the user being destroyed at the closing brace. I also need to check where frame_ is torn down relative to the user. Since the user answers dialogs until reset, that order probably matters little here, but it is worth a look. The accessibility test and the Go to page tests get the same conversion. The preview window tests, which move onto FrameTest separately, keep working because they do not call scriptedUser() unless they need it.

The existing tests should keep passing unchanged. What matters is that a problem recorded by the scripted user now fails the test from TearDown. That includes FewerPages, which did not check before, and any case that stops on an ASSERT inside its body.